The light settings tests build the same fixture three times to check three small behaviours: a cancelled colour dialogue changes nothing, a changed colour is sent together with the other two unchanged colours, and the altitude and azimuth sliders send only on release. Each check is short, and the setup is repeated for little gain. I want these behaviours covered by a single test that runs through them in order on one widget, with every assertion kept, so the suite stays quicker to read and run without losing any coverage.

Today there are three `LightSettingsTest` cases. `CancelledColourDialogueChangesNothing` clicks the ambient change button with no scripted answer. It then checks that the dialogue was asked once, that `colours` stayed empty, that `ambient_colour` is still (127,127,127), that `ambient.x` is still 0.5, and that the ambient swatch image is unchanged. `ChangedColourIsSentWithTheOtherTwo` scripts red-ish (255,0,51), clicks the diffuse button, and checks the initial colour offered and the three vectors emitted. The slider test drags `altitude_slider` and calls `l_azimuth_event`. Each one builds its own fixture, and none needs a fresh one.

I'll fold them into one `ColourDialogsAndSliders` case, and order matters. The cancelled step has to run first, before anything is pushed onto `dialogs.colour_answers`. The scripted dialogs probably hand out answers in order and return an invalid colour once they run out. If I pushed the diffuse answer first, the ambient click would consume it. With cancel first, the diffuse click becomes the second question. So the size check becomes `asked.size() == 2` and the initial-colour check moves to `asked[1]`, which should still be (31,31,31). I drop the separate `asked.size() == 1` check after the cancel. The later check for 2 covers it, and the cancelled step still checks `colours.count()` is 0. After the diffuse change, `colours.count()` should be exactly 1. That also confirms the cancel emitted nothing. The first emitted vector should still be the untouched ambient (0.5,0.5,0.5).

The slider section follows unchanged. Its first check is that `positions.count()` is 0 while the slider is held down. This relies on the two colour clicks emitting nothing on the positions signal. That seems right, since colours and positions are separate signals, but a failure there would point at a real cross-talk bug rather than at the test. The later checks on 90 and 180 and the azimuth of 45 do not depend on the colour steps. I'll use short comments to separate the three stages so a failure is easy to place. I'd rather not use `SCOPED_TRACE` here, because the stages are sequential, not looped.

This fits the wider tidy-up in other test files, where overlapping cases are trimmed or merged. None of that touches this file's fixture, so `change_button`, `dialogs`, `colours` and `positions` stay as they are.